The task list's "delete finished" and sort commands get slow on large lists. At 100,000 tasks, deleting the finished ones removes rows one at a time, from the end. Sorting by start re-parses each start text as a date-time on every comparison. The benchmark sets targets at 100,000 tasks of at most 30 ms to delete the finished half and at most 100 ms to sort by start. The sort order must stay exactly what it is today for every column and both directions, including ties and unparsable starts. The delete must still return the number of tasks removed.

Today SortTaskTable hands table.Sort a comparator that calls CompareTaskRows on two rows. For the Start column that means a TryStrToDateTime on both cells on every comparison, so a sort of n rows does on the order of n log n parses. The other columns read cells on every comparison too. DeleteFinishedTasks collects the indices of finished rows from the bottom up and calls table.Delete once per row. Each of those deletes probably shifts the tail of the row storage, so deleting half of 100,000 rows is quadratic.

For the sort, I will read each row's key once into a vector indexed by row and compare only the keys, using a table.SortByIndex that passes row indices. A custom comparator that caches parsed values inside the rows would be messier. Precomputing keys keeps the table untouched until the reorder. The key has to match CompareTaskRows exactly. Action, Kind and State compare as integers. Content compares with a case-sensitive QString::compare, reduced through Sign. Start keeps a valid flag, because a start that does not parse has to order the same way as before, and that case goes through Sign(x.valid, y.valid) before any value comparison. Direction flips only the primary result. Ties fall back to the task number ascending whatever the direction. For an unknown column every key is zero, so only the number decides. I must check that this matches CompareTaskRows for every column. I also need to confirm that SortByIndex exists on TDataTable, or add it, and that it fires the same change notification Sort did. The vector size is guarded with std::max against a negative count.

For the delete, I will use a predicate-based table.DeleteRows that compacts the rows in one pass and returns how many it removed. It needs to exist or be written in the data table, with the same notifications as repeated Delete calls. The count returned must equal what the old vector size gave.

Tests should pin the order for each column in both directions. The cases that matter are tied keys ordered by number, mixed valid and unparsable starts, and case-sensitive content. They should also check that deleting the finished rows leaves the others in their original order and returns the right count. The benchmark builds 100,000 rows, every second one finished, with distinct numbers and spread-out starts. It measures both commands against the targets.